Other code needs to know whether a pointer place is one the keyboard composer treats as its own control, meaning a palette source or a slot. Today that test is private to the composer's source file. It should be available through the composer's header so callers share one definition instead of repeating the rule.

Right now the composer file keeps a helper, isControlOfTheComposer, in its anonymous namespace. It returns true when sourceKind(place.target) has a value or slotUnder(place) has a value. KeyboardComposer::key uses it to decide whether Space on the focused place triggers pickUp. Nothing outside this file can call it, so any other caller would have to copy both conditions, and a copy could drift from the composer's own rule. I'll move the function out of the anonymous namespace into k36, give it the shorter name isComposerControl, and declare it in the header with a comment saying it covers palette sources and slots. Its body stays the same. The Space branch in key() calls the new name. textBoxPlace stays internal.

Keeping one public predicate is better than duplicating the check at each call site. Exposing the helper under its old awkward name would also work, but a clean name suits a public API better. A test should check three things: a palette source place and a slot place both return true, a text box place returns false, and Space on a control still picks it up when no drag is active.